When the server drops a client's connection and the client is not set to reconnect by itself, later calls such as getting load progress, sending a sample file list, or pausing/resuming the server all report "client not connected". That is the same answer a client gets when it never connected or left on purpose, so the caller cannot tell the two apart. Once the server has gone away, these calls should report a closed connection (the C API's QSF_ERR_CONNECTION_CLOSED). While a reconnection is under way they should report "connecting". Callers need this to decide whether to reconnect or report a lost server.

Right now `getLoadProgress` and `pauseOrResumeServer` return `kClientNotConnected` whenever `currentServer()` is null. `sendSampleFileList` does the same when there is no server and the state is neither connecting nor reconnecting. When the server disappears, `onServerGone` resets `server_`, sets `state_` to `kReconnecting` or `kIdle` depending on `options_.reconnect`, and records `kPortBecameInvalid` in `lastStatus_`. After that, the calls only see a null server, and the reason is lost.

`serverGone_` looks like the flag to reuse, but it is news for the supervisor and is probably cleared once handled, so it can't tell a caller about the past. `lastStatus_` is overwritten by other state changes. I'll add a separate `serverWentAway_` flag: "the last connection ended from the server's side". I'll also add one helper, `unconnectedStatus()`, that all three call sites use. Under `stateMutex_`, it returns `kClientConnecting` when the state is connecting or reconnecting. Otherwise it returns `platform::kPortIsInvalid` if the server went away, and `kClientNotConnected` if it did not.

The flag needs clear lifetime rules. It is set in `onServerGone`, but only past the generation check, so a stale notice from an old connection cannot mark a fresh one. It is cleared in `connectOnce` when a new server is installed, so a successful reconnect forgets the old loss. It is cleared in `leave()`, because leaving on purpose is not a closed connection. In `sendSampleFileList` the existing guard already excludes connecting and reconnecting, so the helper only ever returns the not-connected or closed codes there. Still, routing it through the helper keeps the logic in one place. The helper reads `state_` a second time, so it could briefly disagree with the earlier `state()` call; that race is harmless.

The header comment for `getLoadProgress` and the C API doc for `qsf_client_get_progress` should describe the new returns. The C layer probably maps `kPortIsInvalid` to QSF_ERR_CONNECTION_CLOSED, and that mapping still needs a check. Tests should cover the following:
- After a server disconnect with reconnect off, all three calls return the closed code.
- With reconnect on, they return connecting.
- After `leave()` or a fresh successful connect, they return not-connected or succeed again.
- A never-connected client still gets not-connected.